The command line quietly accepts a flag given twice. With `--log a --log b`, one of the two logs is used and the other is dropped without a word, and repeated `--yes` or `--json` pass unnoticed. Also, an unknown argument is echoed back raw, so escape or bell bytes in it reach the terminal and act on it. A repeated flag should be refused with a clear message. Bad arguments should be shown as plain printable text.

Today `ParseCommandLine` walks the arguments and handles each flag as it comes. A second `--log` simply overwrites `line.logFile`. A second boolean flag just sets the same field again. The existing test even expects `--yes --yes` to succeed. I'd rather refuse than guess which log the user meant. So I keep a small list of flags already seen and check each argument against it before the per-flag branches run. `--log=value` must count as `--log`, so both spellings collide with each other. The file name after `--log` is probably consumed inside the `--log` branch by advancing the index. That means it never reaches the check, and `--log --headless` stays a file named `--headless`, which a test should pin. `--history --history` still reports "takes no other arguments", because that branch fires on the first occurrence. `--help --help` should still give help. Help is probably handled before this loop, but that needs a look. The existing `--yes --yes` case must change.

Separately, the unknown-argument message concatenates the raw argument. I'll route it through `runlog::PrintableText` so escape, bell, backslash and non-ASCII bytes are shown as `\xHH`. Program-level tests should assert that stderr never contains an ESC byte.